The colour inversion row kernel is a plain per-pixel loop, and it is slow for such simple work. Inverting a premultiplied pixel only means turning each colour byte into alpha minus that byte, floored at 0, while alpha stays the same. That is a byte-wise saturating subtraction, so it should run many pixels at a time on both the plain x86-64 build and the AVX2 build. The result must stay byte-identical to the general matrix kernel. That includes invalid pixels, RGB32 rows with any top byte, and row widths that leave a partial vector.

Today invertRow walks each pixel. It ORs in orMask, splits out a, r, g and b, takes max(a − c, 0) for each colour channel, and keeps the top byte. The comment above it already explains why this equals the matrix result: −4096·c + 4096·a + 2048, shifted right by 12, is exactly a − c, and only the clamp at 0 is left. Since that is a byte-wise saturating subtract, I plan to write it directly with intrinsics and not rely on auto-vectorisation. I broadcast alpha into all four bytes of each lane by shifting right 24 and ORing in copies shifted left by 8 and by 16. Then subs_epu8(a, p) gives the colour bytes. The alpha byte of that result is a − a = 0, and ORing back p & 0xff000000 restores it.

The rest of this file is compiled twice and picked at load time, but an intrinsic kernel cannot follow that pattern for free. So I write an SSE2 version that handles 4 pixels per step and an AVX2 version that handles 8, marked with target("avx2"). The AVX2 version only builds under GCC on x86-64. invertRow picks between them with rowOpsLevel() from Rows.h, which the warp row kernels also use, so a test that switches the level switches both. When SSE2 is missing, the scalar loop handles the whole row. The scalar loop becomes invertTail, which starts at x, and both vector loops end with it for the last partial group. That tail must never write past n. The vector loops check x + 4 <= n and x + 8 <= n, so they stay inside the row too.

Correctness hinges on the tricky inputs. With orMask = 0xff000000 on RGB32 rows, alpha becomes 255 before the subtraction, and both the broadcast and the kept alpha byte have to use the ORed value, which they do because both read p. Invalid pixels, where colour is above alpha, must come out 0, and the unsigned saturation handles that.

The existing ColorRows test only covers whichever build is active. I wrap it in a loop over levels 0 and 1 using RowOpsLevel. When the processor lacks AVX2, build.ok() is false and that level is skipped. I also put the level into the mismatch message. The test still checks several widths, including 1, 3, 7, 9, 17, 33 and 67, so partial vectors hit the tail in both builds. It checks both orMask values, the fixed corner pixels, and the kUntouched guard past the end of the row. Beyond invert, the loop also runs every other shape's kernel under both levels.